Re-reading a PDU that is already in the store costs more than it needs to. Each decode rescans every character for hex digits and checks the user-data length, even though insert already decided those. The decoder is also a QObject, which it never needs. Stored PDUs should re-decode to the same field values, more cheaply.

Today GsmPduRecvDeliver::decode reads the head and the fields. It keeps udStart as a local and ends by calling holdsItsUserData(pdu, udStart). That check walks every character with isxdigit and confirms the user data is as long as udl says. The class and its base GsmPduBound are QObjects, yet they use no signals or parenting. So each decoder carries QObject overhead for nothing.

I will split decode. One part reads only the fields, with udStart stored as a member and reset in clearFields. Full decode then becomes that part followed by holdsItsUserData. The field values must come out identical on both paths. The hex scan moves to GsmHex::isHex, and the header-element reading stops building a substring copy of each element's data. Dropping QObject means a virtual destructor on GsmPduBound and no parent constructors, and every caller that passes a parent probably needs a look. Tests should pin down two things. Both paths give the same fields for valid PDUs. Only full decode rejects a non-hex character or a truncated user data.